When the saved output device is missing at start, or the player's device goes away during a show, the player is switched to the system default and forgets the chosen device. The show should keep playing through the default with one warning. The player should still hold the chosen device, so that when the device comes back it is used again and is not silently lost.

Today a saved device that is not there produces the warning, and then a second SetOutputDeviceUid() call with an empty uid drops the player onto the default device. So this test's "saved device not there" row expects three engine calls: card-2, the volume, and the empty uid. Once the monitor stops resetting the device and warns only, the player keeps card-2 and the expected calls become just SetOutputDeviceUid(card-2) and SetVolume(0.5,1). The dialog title "Audio Device Not Available" stays. I update the row's comment to say the engine keeps the device for when it is back. I am not switching to the default explicitly, because the sound server moves the stream to its default anyway, and holding the uid lets the output reopen on the device when it returns.

The start-up check also asserts that no errors are logged apart from the "No audio output devices found" line. That message may now carry more text after "found" on the same line, so I match it with a regular expression up to the newline instead of the exact string, and I include QRegularExpression. The other launch test needs the same change.